Painting a zone line's dump asks the document for the item's length on every row. The page's walk that fills the rows already steps through those lengths. The dump should take the length the page already knows when the row still matches. It should fall back to the document otherwise, so painting does less repeated lookup work.

In DizaBodyZoneline::SetData, dump->itemLength always comes from doc->QueryItemLength(at). That lookup is repeated for every visible line, yet the page's Refill walk has just stepped from each item row to the next address. Now the page can remember the step per item row and answer it through LineQuery, checking that the record is unchanged and the step was not over a folded range. I get the owning pane, read owner->Page().Row(row), and use LineQuery(row) only if that row's address equals `at` and its line kind equals model->kind. Otherwise the page row may describe a different line, so I keep doc->QueryItemLength(at). A null owner also falls back.

LineQuery itself already falls back to the document when no step is recorded or the record has changed. So the risk is only a row/position mismatch, which my address and kind check covers. The page test should pin down that LineQuery matches QueryItemLength at every top position. That covers gaps, folds, sub-lines and two-byte items. It should also check that after a re-make, the stored step does not give a stale length.